The project-file filter text "KALU-Dateien  *.dr|*.dr" is defined in one place for the file commands and typed out again by hand in the configuration window's directory search. Every dialog that lists project files should use one shared filter, so that they cannot drift apart.

Right now FileCommands::ChooseOpenFile and SaveAs take their filter from file_texts::kProjectFilter, which sits with the German message texts. ConfigWindow::SearchDirectory does not use it. It repeats the same literal through QStringLiteral. The filter is not a message text. It belongs to the file-dialog request alongside FileDialogRequest and kAskBeforeReplacing. Moving it there, beside the Dialogs interface, lets every window that opens a project-file dialog reach it without depending on the message texts.

In this file, both calls change from file_texts::kProjectFilter to the unqualified kProjectFilter. This probably resolves because the dialog header is already included and everything is in one namespace, but I should confirm that it compiles. The old constant leaves file_texts, so any other user of it needs a look. A test with a fake Dialogs should check that the open, save-as and search-directory requests all carry the same filter string.